When an utterance's start stalls, meaning its audio stops for the gap and the margin before the batcher's next chunk plus the start margin is in hand, the utterance always opens. If the chunk itself is still short, there is no frame to show yet. Opening anyway leaves the whole utterance with no slack. A host whose event loop was blocked sends exactly such a stall and then sends the rest of the audio at real-time pace, so frames arrive late. Such a stall should instead release what is held and end the start. The audio that follows should then be held again for the chunk and the margin.

Today `release_stalled` opens a held start once the stall deadline passes, whatever is in hand. The old test checks this with a request of 1.0 seconds. It is not released at 69 ms, is released at 70 ms, and ends up open and awaiting audio. That is fine when the chunk is in hand and only the margin is short. It is wrong when the chunk itself is short. The header comment explains the cost: at 30 fps and 16 kHz a chunk's first frame needs its audio two frames before its last one does, so opening with zero slack makes frames late once the rest arrives at real-time pace. The fix is to remember, as of the last message a start held, whether the chunk's own audio was in hand. When the stall fires, it either opens or goes back to closed. I record this in `still_short`, which therefore stops being const, and keep it in a flag beside `waiting_`. I do not recompute it at stall time, because the stall has no new message to measure.

The edge cases matter. The flag must follow the latest held message, not the first one: a start whose first message is short and whose second brings the chunk should open. After a start ends short, the next audio must begin a fresh start, so `take_until` counts again from that message's time. A release must also fire only once.

For the tests, I turn the single stall case into a table of two cases. The first is the chunk in hand with the margin short (need -0.01), which should end open and awaiting audio. The second is the chunk short (need 0.005), which should end closed and not awaiting audio. Both should be held, not released at 69 ms, released at 70 ms, and not released again at 80 ms. Separate checks cover the second-message-brings-the-chunk case (held at 20 ms, open at 90 ms) and a restart after ending short, where `take_until` equals the new message time plus 70 ms.